Several test files each keep their own private copy of the same small text helpers. One turns ICU's narrow no-break space into a plain space so that formatted dates can be compared. The other builds a gettext message catalogue in memory. The copies have already drifted apart: one catalogue builder writes either byte order, while another only writes the machine's native order. They should share a single definition that every suite uses, so a fix or an extension lands once and the suites cannot quietly disagree about what a catalogue looks like.

This localization test file defines two helpers inside its anonymous namespace. `plain` scans for "\u202F" and replaces each occurrence with a single space. `catalogue` builds the msgfmt layout in either byte order: a 28-byte header starting with the magic word, then the originals' and translations' tables of (length, offset), then the texts, each ended by a NUL. The date tests call `plain`, and both `MessageCatalogue` tests call `catalogue`. The helper coordinator test carries its own `plain`, which works character by character. It also has its own `catalogue`, which dumps the words in native order through a reinterpret_cast. Same purpose, different code.

The fix is to move both into the shared test support and have every suite use it. Here that means pulling in the shared header, adding `using test::plain;` beside the existing `using test::ScopedEnvironmentVariable;` so that the call sites stay unchanged, and replacing the calls to `catalogue` with `test::messageCatalogue`. I qualify that one at each call. The old local name is too generic to import bare, and qualifying it makes clear at each use that the builder is shared. The first test passes the `bigEndian` loop variable. The refusal test and its Latin-1 case use the default.

The shared builder has to keep the either-byte-order form from this file, not the native-only form from the helper test. `FindsTextsInEitherByteOrderAndThePluralsSingular` needs both orders. Its default must be little-endian, because `patched` stays local and is documented as rewriting a word "in the little-endian layout". The refusal cases patch fixed offsets such as 8, 28 + 4 and 28 + 8 * 4 on that assumption. If the default followed the host's order instead, those cases could corrupt the wrong bytes on a big-endian machine and pass for the wrong reason.

There are edge cases in both helpers. Both old `plain` versions map every narrow no-break space to one space and copy everything else, including text after the last match, so either behaviour is fine as the shared one. For the catalogue, the Latin-1 case depends on the header entry "" sorting first. std::map guarantees that, and the shared builder should keep taking a map. The helper coordinator suite writes its catalogue to disk for the C library's gettext, which reads it there. The old native-order builder suited that on any host. With a little-endian default it matches on little-endian hosts, and probably still works elsewhere if gettext accepts the swapped magic word. I should confirm that before relying on it.

Other things follow from the move. This file still needs `<map>` and the fixed-width integer types for `germanTexts` and `patched`, so I leave those includes alone. The helper coordinator test drops its copies, and with them its English fixture string and the includes they needed. Other suites in the same cleanup also move to shared support code, such as log-line reading and a scoped file-size limit, but those don't touch this file. I still need to check that nothing else in the tree defines a conflicting `plain` in `sollun::platform`.

No new test is needed here. The existing ones already pin down the behaviour. The German texts must be found in both byte orders and the plural's singular returned. Every malformed case, from an empty input and a header cut short to wrapped counts, texts past the end and the Latin-1 charset, must still be refused. The date tests must still match after narrow spaces are flattened. If all of these pass unchanged under the sanitizer build, the shared builder's catalogues pass the same checks as the local one's did.